When the crawler reports an attribute whose value matched, the record shows only a hex dump, an ASCII reading if there is one, and a binary plist description. Structured attributes are recognised by name elsewhere in the app, for example an access control list that the editor now shows as getfacl text. In a crawl they are still just opaque bytes. Matched records should describe such values in their structured form, so crawl output reads the same way the editor does.

Right now `matchRecordText` gets only the path, the value and the `showSizes` flag. It builds the hex text and then appends the ASCII reading (if `decodeAscii` succeeds) and `describeBinaryPlist`. It never sees the attribute's name. Structure depends on the name: an ACL is only an ACL because it is stored under a name like system.posix_acl_access. So I have to pass the name in. The caller already has `name` next to `item.path` and `value`, so I'll add a `QByteArrayView name` parameter and thread it through. The show-sizes branch stays as it is.

I'll use `AttributeStructure::read(name, value)`, probably the same name-keyed knowledge the editor's structure format relies on, rather than adding a separate crawler-only detector. If `parsed()` is true, the value is what its name promises. In that case the record is the hex text plus the structure's `crawlLines()` and nothing else, because the ASCII and plist guesses would only add noise. If it isn't parsed, I still append `crawlLines()`. I expect that to be where it explains why the value falls short of its name, or to be empty when the name promises no structure. After that the old ASCII and plist lines follow. The lines go through `DisplayText::value` like the other text. Tests should cover: a valid ACL giving only hex plus its text, a malformed ACL getting the extra lines, and an ordinary attribute keeping its current output.